The CSV export leaves out too much of what the other reports now carry. A row has the verdict and its limit, but not the bank's label, the rule that judged the item, the detail a rule lacked, or any remark. Anyone working from the spreadsheet alone cannot see why an item passed, failed or went unjudged. User-typed text also goes in raw: a symbol, unit, note or bank label that begins with "=", "+", "-" or "@" is treated as a formula when the file is opened. The export should carry these fields and show such text literally.

Today csvText writes one header row from the RowText of each entry in headerRows, eleven columns, then one row per ItemEvaluation built by itemFields. That row holds the bank number, the address, the symbol, the value with the locale's decimal mark, the unit, the item text, the note, the primary and over flags, verdict.limit with the decimal swapped, and the verdict word, left empty when the kind is none. The rule, the missing detail and the remark go nowhere, and neither does the bank's label, which is not on ItemEvaluation at all. The verdict has also changed shape: its limit is now an optional Limit, as the JSON writer's boundsOf shows, so the column has to come from shownLimit, and I pass the whole verdict to verdictWord. I expect that overload to return an empty word for a verdict of kind none, but I still need to check.

I am adding four columns: the bank label, the rule, the missing detail, and the remark rendered with remarkText. Their header rows are 293, 332, 324 and 333. I append them at the end rather than putting the label next to the bank number. That way the existing columns keep their positions, and anyone reading the file by column index keeps working. The label lives in the bank's details on evaluation.banks, so csvText walks an iterator along the banks and advances it until it matches judged.bank. This relies on items coming in the same bank order as banks and on every item's bank being in that list. I want to confirm that ordering in the evaluation code. The walk costs nothing extra, where a search per item would.

For the formula problem, each text a user can type gets an apostrophe in front when its first character is "=", "+", "-", "@", a tab or a carriage return. That covers the symbol, unit, item text, note and bank label. Numbers stay as they are, because a negative value must still read as a number. I mark only the leading character, since that is all a spreadsheet looks at, and quoting the whole field would not stop evaluation.

Tests should check that the header and every row now have fifteen fields. They should check that a note beginning with "=" or "-" comes out with a leading apostrophe while the value column keeps a plain minus. They should check that a decimal-comma locale still converts the limit, that the label repeats on every row of its bank, and that an item with no remark leaves that field empty.